The column-sum checker, like several other layout checkers, hard-codes numbers that come from how the runtime draws text: the 27-wide slot taken by the operator and by its ")", and the 6 that the ")" stands below the lower row. Nothing ties them to the runtime's layout. If the runtime's drawing changes, the checkers silently misplace rows and either report false column-sum misalignments or miss real ones. The checkers should take these measurements from the runtime's own layout definitions, so the two cannot drift apart. The findings they report today should stay as they are.

Today ColumnSums records the position of each ")" that begins a column-sum piece. In Look it assumes the lower row's top lies 6 above that position, so lowerY is sum.y - 6. It takes the rule's distance below that top as the row step and looks for the first "=" on the upper, lower and result rows between the bracket and the rule's end. When it reports, it places the sum at sum.x - 27, which is where the operator stands, one slot left of the ")". Both 6 and 27 are copies of how the runtime lays out a written column sum. The comment in BeginPiece repeats the 27 as prose, so a change to the runtime would leave both the arithmetic and the explanation wrong.

The runtime's layout metrics header already has kHalfWidthAdvance, and kSignMarkSlot is defined from it. I'll add kColumnSumBracketDrop = 6 there, next to the other measurements, and include that header here. The 27 becomes runtime::kHalfWidthAdvance, on the reading that the operator and its ")" each take a half-width slot. I should confirm that kHalfWidthAdvance really is 27 before I rely on that, or the reported coordinates will shift. I'm choosing the shared header over a local constant in this file because the same 6 and 27 turn up in other checkers. The ink scene's kCell, its kSameRow of 8, and the line-band kSameBaseline are all derived from these values, so they should all read from one place.

There are two other literals here: the 10 and 20 in Erase, a point inside a glyph's ink measured from its cell's top-left. They are this checker's own heuristic, not a runtime measurement. So they become named local constants, kInkX and kInkY, and the misleading "middle of its cell" comment is replaced with one that says what the point is for. kSame and kLongestStep stay local for the same reason.

Other files need the same treatment. The ink scene's sign-stroke test hard-codes pen width 5 and a length range of 12 to 20. I'll express that as the sign pen width plus the ink slack, and as the fraction and body sign lengths widened by a small slack. I need to check that 14 − 2 and 16 + 2 still admit every real sign stroke, since the new range is narrower than the old one. The 48-high line band appears in several places, and the shared-band threshold of 12 becomes a quarter of it. kLineBand leaves the ink header in favour of runtime::kRowBand.

A test should pin down that the findings are unchanged. A misaligned column sum should still be reported at the operator's x, 27 left of the ")", and at the same row y. An aligned one should stay silent. A sum whose ")" has been erased should still be dropped. Sign strokes of length 14 and 16 should be accepted and a stroke of 20 rejected.